The solver appends its results part to the user's solver file, but nothing in that part says which run wrote it. A later run, or the user reading the file, cannot tell one run's part from another's. Each run should now put a line identifying the run just before its results. Files written by earlier builds, whose parts lack that line, must still work. Their part has to be recognised and replaced, and every line the user added must be kept once and in order. That includes the case where the write stops part-way because a file size limit is hit.

Today the process tests treat a run's part as starting at the marker. The helper `finishedPart` writes the mechanism and runs the program. It takes what follows the mechanism and checks that this begins with "!$RESULTS\r\n". Every expectation then compares the file against the user's kept lines followed by that part, or against the mechanism plus "my note\r\n" plus it. The size-limit test picks cut points by offset into the same part. Once the run writes a mark line before the marker, all of these comparisons fail, because the file holds one extra line ahead of "!$RESULTS".

I split the part in two. `finishedPart` should check that the part begins with "!$RUN 1 ". The run number is 1 because the file held no earlier part. It should also check that "\r\n!$RESULTS\r\n" follows somewhere after that. What it returns is the marked part. Where a test builds its cases from a part, I cut the older form out of it, starting at "!$RESULTS\r\n". The user-line cases describe files an earlier build left, and those carry no mark. Expectations about the file after a run use the marked form, because that is what a run writes now.

I could instead strip the mark from the file before comparing. That would stop checking that the mark is written at all, and whether it sits right after the user's lines. Keeping the older form in the cases has another benefit: the cases now check that an old-style part is recognised and replaced by a marked one. That is the compatibility people will hit first. The companion unit tests do the same split and add a plain "an earlier build's part" case.

The message for a move that cannot be made names the line before which the user's lines go, and it currently hardcodes "!$RESULTS". I derive that text from the first line of `finished` instead, so the message follows whatever line the existing part starts with. In this test that should still be the marker, but the quoted text should not drift from the part if the part's form changes. The line numbers come from `lineAfter` as before.

The size-limit test needs more cut points. Its existing points are offsets into the older form, counted from `whole.size() - finished.size()`, and they still land inside the results part after the mark. I add two cuts inside the mark line itself, at offsets 3 and 14 from where the marked part begins. An offset of 3 leaves just "!$R", the shortest cut still taken for the program's. An offset of 14 falls past "!$RUN 1 ", so the cut line still begins with the number. `stoppedAsItMay` gets the marked part, so a file cut anywhere inside the mark line counts as a run that stopped. The file must also stay no larger than the bigger of the original and the limit. A second run must then finish cleanly with every user line present once.

The tests should pin down three things. A fresh run writes the mark, the marker and the records, in that order, after the user's lines. A file holding older unmarked parts, even two with a note between them, ends with exactly one marked part, and the note stays. A write stopped inside the mark line behaves like a write stopped anywhere else. The case of a note without a line end stays as it is: the marked part starts on a line of its own.